The test that checks setDefaults leaves followmotorparameters alone builds two separate records, one fresh and one preset to 1. It should instead exercise a single record through both calls. That reads more naturally and also checks that applying defaults a second time keeps a value already set.

Today the test creates a zeroed ConfigRecord named fresh, calls setDefaults and expects followmotorparameters to be 0. It then creates a second zeroed record named set, assigns the field 1 and expects setDefaults to leave it at 1. Both cases check the field, but the second starts from a record that never had defaults applied. It does not show what happens when setDefaults runs again on a record that already went through it. That is the case this property probably exists for: reapplying defaults must not overwrite a user's choice.

I am folding both cases into one record. I apply the defaults, check 0, set the field to 1, apply the defaults again and check 1. The test name stays as it is, and the expected values stay 0 and then 1. This fits the trimming of redundant setup elsewhere in the test suite. No production code changes.